Reading a quantized vertex array from a version-3 coded stream is slower than it needs to be. Each coordinate array (x, y and, with three components, z) is read and fully decoded on its own. When a packet's arithmetic-coded high part has no other code text to decode alongside it, the decoder core sits idle waiting on each symbol. Long coordinate arrays should decode faster by decoding those parts together. Each array must keep its own check value, a damaged or short stream must still be refused, and the pool's records must be left untouched on failure.

Today the quantized-vertex read path calls `getArray` once per coordinate array. It calls it for x and y, then for z when `nComps > 2`, and otherwise fills z with zeros. Each call deserializes one packet, unpacks its residuals, checks the length against `nIndices`, folds the words into `uHash` and compares that against the check value that follows the packet. With the version-3 driver, a chopper's high part that has no code text of its own packet to pair with is decoded alone. That serial dependency per symbol is the cost.

The codec driver now offers batching. `deserializeBatched` reads a packet and may park a lone high part. `finishBatch` decodes parked parts of successive packets two at a time, and `dropBatch` forgets the batch. So the array reader should read every packet and its check value first, then finish the batch, then unpack, length-check, hash and compare each array in order. I'll add a `getArrays` helper. Its generic template just loops `getArray`, so other IO types behave exactly as before. An overload for `Driver3IO` does the batched read. The caller builds an array of pointers to the three vectors and picks 2 or 3 by `nComps`; the zero fill of z stays. I chose an overload over a runtime switch inside `getArray` because the batching is specific to the version-3 driver, and overload selection keeps the other drivers untouched.

Edge cases come next. The driver parks at most `cMaxParked`, which is 3, so I guard `nArrays <= kMaxArrays` with an internal error. If any read fails, I drop the batch and fail. `deserializeBatched` already drops on its own failure, but a failed `os.read` of the check value needs the explicit drop. The hash still chains across arrays in order, and each array is compared against its own stored value, so the order of `uHash` stays the same as the serial reading. One thing does change: when several arrays are damaged, which failure is reported can differ, because decoding happens before any check. I'll say so in a comment, matching the driver's own header note.

Before this path can be trusted, `convertCodesToRecords` must only run after all checks pass, and it does, since it comes after `getArrays` returns. I should also confirm that parked memory is counted in `memSize` and trimmed after `finishBatch`; the driver side handles that.

A test should write a version-10 record with many points on the diagonal. Equal packets let me locate each array's check value by layout. Reading back must reproduce the coordinates. Flipping a bit in y's check value must fail with "uHash == uRefHash". Corrupting a byte inside z's packet must fail. Truncating the stream in the middle of y's packet must fail with a short read. After those failures, every coordinate in the pool must still be zero.